The new-game tests check the same thing twice and still leave gaps. One test types a single accepted amount and checks that it is saved as the starting cash and as every seat's cash in one settings write. The other runs the whole list of accepted and rejected amounts but only looks at the starting cash and the human's cash. So nobody checks that a rejected amount writes nothing and leaves every seat's saved cash alone. I want one test that, for every typed amount, checks the message, the write count, the saved cash of every seat and the first blind.

Today NewGameTest has two cases. TakesTheTypedCashAndSavesItAsEverySeatsCash starts a game with "700". It checks t.startingCash, the seat cash after the blinds (699 for the expert, 698 for the robot), the "Cash"/"initial" key, each seat's cashKey over kTableOrder, exactly one extra settings write, and that the robot's status reads "big blind". TakesOnlyTheCashTheOptionsPanelTakes loops over the boundary inputs from "99" to "-5". It checks the message, t.startingCash, the human's cash and the "initial" key. The persistence checks therefore run for only one value, and the rejected values are never checked for writing nothing.

I will fold both into the table-driven loop rather than add more single-value cases. For each text I record settings.writes first. Then I expect one more write when the text is accepted and none when it is rejected. I check the "initial" key and every seat's cashKey against the expected amount. I also compare the human's and the robot's cash as a pair against expected and expected minus 2, which shows the robot paid the big blind of the new game's first hand. A pair fails with one readable message, and the comment says what the 2 stands for. A comment above the test states the intent in place of the old inline note about restarts. The direct t.startingCash check and the status text check go away, because saved cash and seat cash already pin the outcome.

There is an edge case. For a rejected text, expected falls back to t.startingCash, and the seat checks then assert the state left by the fixture or by the previous accepted row. "99" is the first row, so this probably relies on the fixture having a fresh game with its cash saved for every seat and the robot's big blind posted. I need to confirm that before trusting the first iteration. Each per-seat failure is tagged with the seat, and the others with the text, so only the others name their row.